When a report goes to a system printer that is stopped, missing, or not accepting jobs, Quillmark says nothing and acts as if the printout succeeded. This happens because Qt's print engine reports success whatever the queue answered. Quillmark should tell the user why the printer would not take the job, in the print service's own words where possible, so they do not wait for paper that never comes.

Right now QtPagePrinter only learns of failure when QPainter::begin, end, or QPrinter::newPage returns false. For a native queue, Qt hands the document to CUPS when the painter ends and keeps the answer to itself. So a queue that refuses jobs, or a name CUPS no longer knows, still looks like a clean print. I want two checks in the printer_list helpers, which already wrap printer lookup. Before the painter begins, queue_refusal looks the destination up with cupsGetNamedDest. It reads the printer-is-accepting-jobs option and gives "it does not accept jobs" when that option is "false". A missing destination gives "it is not available" plus CUPS's last error string. Right after painter end, job_refusal checks cupsLastError. Anything above IPP_STATUS_OK_EVENTS_COMPLETE becomes "it refused the job (...)". I trim CUPS's message and drop its trailing full stop so it fits inside our own sentence.

Both checks apply only when the printer targets a queue, meaning native format with no output file. PDF output never touches CUPS, so a stale lastError there must not be read. cupsLastError is per thread, so job_refusal has to run right after end() on the same thread, before any other CUPS call. The dest must be freed with cupsFreeDests on every path. A missing accepting option counts as accepting. Tests should cover PDF output reporting no failure. The CUPS paths probably need a real or fake queue to pin down.